Scripted UI tests can pass without doing what they claim. When the program ends partway through a script, whatever is still queued, including checks scheduled with `then`, is silently dropped, and the test passes anyway. A scenario should fail whenever the program ends before its script does.

The shell tests are also hard to read and fragile. They click toolbar icons at raw screen coordinates and spell keys as raw strings like "\x1b" and " F". They should name the icon and the key they mean. They also need to follow the headers to their new module locations.

Today the shell tests open help with `click(398, 30)`, press Escape with `key("\x1b")`, and set `pendingKey` to literal strings such as "\b" and " F". They then check `pendingKey.empty()`. Each number and string stands for an icon or a key, but nothing says which one. If the toolbar layout or the key encoding changes, these tests break quietly or hit the wrong target. The other test files have the same habit, and two of them define their own `EscapeKey` or `Home{'\0','G'}` constants. I want tests to say what they mean: `iconPoint(Icon::Help)`, `EscapeKey`, `BackspaceKey`, `FindNextKey`. Since keys are now a `Key` value rather than a string, the empty-key check on `pendingKey` becomes `none()`.

The deeper problem shows up in `ExitIconEndsTheProgramAndMinimizeAsksTheWindow`. It ends the script with `click(470, 30)`, and a click is a press followed by a release. The press on the exit icon ends the program, so the release is left in the script with nowhere to go. Right now that passes silently. The same silence would hide a `then` check that never ran, which is worse, because the test looks like it verified something.

So `Scenario` should report, as a nonfatal failure with the message "the program ended before the script did", any script steps left over when the program ends. I prefer that to the other option the code suggests, which is to let each test assert its own checks ran with a counter. Counters only guard the tests that remember to add them. A check inside `run()` covers every scenario at once.

That changes how exiting tests must be written. A test that ends the program has to end its script exactly at that point. In the toolbar test, I click Minimize, wait, move to the exit icon and issue only `leftPress()`, with a comment saying why no release follows. `setGraceMs(60000)` stays. The elapsed time still has to stay under 10000 ms, so the test still proves the exit icon ended the program rather than the script running out. In the erase tests, "the exit icon" case likewise becomes `moveTo(...).leftPress()`. Their case table gains an `endsProgram` flag, probably so the follow-up steps are skipped for that case. That needs a look when I adjust the rest of that loop. Other tests that click an exit icon, or that schedule checks after closing, may now fail and need the same treatment.

I also want a test that pins the new behaviour down. A scenario that presses the exit icon, then waits and queues an empty `then`, must produce exactly one nonfatal failure containing the message. `EXPECT_NONFATAL_FAILURE` from `gtest/gtest-spi.h` captures that without failing the outer test. It also needs `Scenario` to be built inside the block, since the macro's statement cannot refer to local variables from outside.

The includes follow the module moves: `app/help.h` becomes `shell/help.h` and `app/tool_bar.h` becomes `ui/tool_bar.h`. I also add the spi header and `using testing::iconPoint`. Whoever provides `iconPoint`, the `Icon` enum and the key constants has to expose them to the test support code. That needs checking alongside `ScriptedWindow::key` accepting a `Key`.